The main window's controller header declares its handlers but has no state behind it. It holds no reel fields, counters or last judgement, and it has no way for tests to read them. It also says nothing about how errors are reported. The controller needs to hold the window's variables and expose them read-only for tests. It must unhook its timers when it is destroyed, must not be copyable, and must document which failures throw and which are only reported through the view.

Right now the class body ends with a placeholder comment saying fields and read-only accessors will come with the implementation. The handlers like yaku() therefore have nothing to act on. I'm giving the controller a reference to the MainView, pointers to the three spin timers plus a reference to timer4, and a WindowFields value that holds the reel fields, timint, timgoukei, autokaisu and the last judgement's cells and texts. A const fields() accessor lets tests observe it without mutating. Because the timers' ticks are hooked to this object, a destructor must unhook them. A copy would leave hooks pointing at the wrong instance, so copy construction and assignment are deleted. The new includes for array, optional, initializer_list and the windowfields header follow from this.

I'll keep the private helpers small. readBox returns an optional BoxReading, empty when the speed box can't be used. setReelSpeed and setAutoInterval apply a reading. reelFields and stopFlag select per-reel state. stopReel, stepAndJudge (which takes a step function), showJudgement and setEnabled handle the rest. The error contract goes in a comment: overflow or a bad picture position throws std::overflow_error or std::out_of_range, while an unusable speed box is reported via the view and changes nothing. Tests should pin both behaviours and check that destruction leaves no live tick hooks.